A save that rewrites the settings file in place is checked against locks held elsewhere, file systems without locks, and a recovery copy that cannot be removed. It is not checked against a file size limit that stops the rewrite partway. Such a cut could leave the file with half its new content and only the start of its old, and the user might not hear why. A cut rewrite must make the save fail, put the old content back at once, and report the file's own folder as full.

The test in question, SavesInPlaceHoldAgainstLocksAndACopyThatStays, loops over a table of cases. Each case runs a save in a child process and checks the exit status. For the two CopyStays cases it also checks four things: the file's content, the value of k read back, the folder named in platform::lastSaveFailure, and the reason given. The starting content is always "[S]\nk=old\n". The expected value of k is cut out of the expected text with left.substr(6, left.size() - 7). That only works while the text ends just after the value. Unlinks of the recovery copy are refused for every case from CopyStays onward, because the enum puts those cases last.

I want one more case: the rewrite is stopped by RLIMIT_FSIZE after the recovery copy is already in place. The limit must not be set before the save starts, or the recovery copy would hit it too and the case would test something else. So I set it in platform::onRecoveryCopyKept, at 512 bytes. That leaves the copy whole and cuts the in-place rewrite one sector in. For the cut to land inside the content, the file has to be longer than 512 bytes. I add a comment line of 600 'x' characters to the old content for this case only. I add CutBySizeLimit at the end of the enum so the existing `c.lock >= CopyStays` branch covers it and runs the content checks. I put its row ahead of the CopyStays rows in the table, since the order there does not matter.

Several things follow from this. The unlink refusal must apply only to the two CopyStays cases, so I name them explicitly. Otherwise the new case would also keep a copy it cannot remove, and two failures would mix. The substr trick breaks with the padded content, so I compare k directly against "other" for the written-meanwhile case and "old" for the rest. The expected failure also differs. For the copy that stays, it is the recovery folder with Why::ReadOnly. For the cut, it is dir, the folder the file lives in, with Why::Full, because running out of room is what a size limit looks like to the writer.

Some edge cases need a look in the save code. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The child then would never reach the checks, and the status would not be 1. The save has to survive that signal and see the write as cut. The test also already checks that the SIGURG disposition comes back as SIG_DFL, and whatever the save does about SIGXFSZ should leave dispositions as they were. Putting the old content back is the harder part. It is more than 512 bytes, so writing it straight back under the same limit would be cut as well. I need to check how the restore gets past the limit before I expect the file to be byte-for-byte the old one.

I could use a nearly full mounted disk instead, as the online test does. But that needs a mount, and the cut point would depend on the file system. The rlimit is exact, needs no privilege, and is confined to the child that inChild runs. I considered setting the limit before the save, but that would exercise the recovery copy rather than the rewrite.

The case should pin down three things. The save reports no success, so the child exits 1. Right after the failed save, the file holds exactly the old padded content and k reads "old". The failure names dir with Why::Full. The existing cases should keep their current results.